The rule that places a button from its position and size elements (named edges, then x/y, then width/height) is written out twice: once where the reader actually moves the button, and again in the layout check. If either copy changes alone, the check stops predicting real placement. Both should follow one shared definition.

Today FxXmlReader::ReadPosition reads top, left, bottom, right, x, y, width and height, with -1 meaning "not given". It starts from button.WindowRect() and applies any named edges first. Then y shifts the rectangle vertically at its current height, but only if top is absent. x shifts it horizontally in the same way, but only if left is absent. Finally width and height extend right and bottom from the top-left corner, and the result is passed to MoveWindow. ButtonLayoutCheck::Geometry holds an identical copy of this logic, applied to its own Rect struct for each position or size child. I'll move the logic into a single function, PlacedRect in ButtonVocabulary, which takes a RECT and an XmlNode and returns the new RECT. ReadPosition and Geometry will both call it.

For both to share it, the check's Rect must become RECT, so the header needs WinTypes. ButtonVocabulary.h forward-declares XmlNode to avoid pulling in the XML header everywhere. The order of steps must not change. A test should pin down that top beats y and left beats x, that width and height measure from the already-updated corner, and that a value of -1 is treated as absent.